The product category screens (the iPhone product page, and the iPad category pane and split page) report nothing to analytics. That leaves us no data on how often people open these pages or how long they stay. Each screen should record a page view with its own readable name.

TamvoProductVC_iPhone overrides loadView, viewDidLoad and viewWillAppear. viewWillAppear only fetches categories when none are loaded. Nothing marks when the page begins or ends being shown. sys::Analytics has beginPage and endPage, so I'll bracket visibility with them. I'm pairing viewDidAppear with viewWillDisappear rather than using viewWillAppear, because a page shouldn't count until it is actually on screen. Keeping the data fetch in viewWillAppear untouched also keeps the two concerns apart. Both overrides call the kit::ViewController base first. The page name lives in a class constant, kPageName ("iPhone商品分类"), so begin and end can't drift apart.

The same pattern applies to TamvoCategoryVC_iPad and TamvoProductVC_iPad, each with its own name, and each implementation file needs sys/Analytics.h. A test should check that appearing calls beginPage and disappearing calls endPage with the same name, and that repeated appear/disappear cycles stay balanced.